The encoder-plan command test only covers tile counts of 1, 64, 100, 65535 and the default. The expected peak_bytes in the log line is hard-coded: 221184 when there is one tile and 9216 otherwise. Nothing checks a tile count where layouts get cut short partway, such as 3 or 5. For those counts the per-tile shares, the allocation count and the peak all differ from the default plan. The test should pin the plan's phases, allocations, peak SRAM entries and peak bytes for those counts too, so that regressions in uneven tiling are caught.

Right now the EncoderPlan parameterised test carries phases, allocations, peak entries and tile count in each PlanCase. The peak_bytes value in the expected "graph compilation completed" line is picked by a ternary on tile_count == 1. That works only because every case with more than one tile ends up with 64 tiles and the same 9216 peak. Once I add 3 and 5 tiles, that ternary gives the wrong answer. So the peak has to become a per-case value, and I am adding a peak_bytes field to PlanCase. I am not adding more branches to the conditional, because it would grow with every new case and hide which number belongs to which case.

For the new cases I expect 3 tiles to give 15 phases, 66 allocations, 3 tiles and a 73808-byte peak. I expect 5 tiles to give 16 phases, 108 allocations, 5 tiles and a 44304-byte peak. With three or five tiles every layout is cut short. With five, the 4 KiB tensors still fit on four tiles, so one exchange remains, which is why the phase count sits between the 1-tile and 64-tile values. I will say this in a comment next to the instantiation, because the numbers are otherwise opaque. The existing cases keep their counts and simply state 221184 or 9216 explicitly.

Uneven tile counts also affect the plan_memory unit test in another file. Its CompilerOptions there change from 1 to 16 in the first field while the expected shares and the "tile 4 exceeds data limit allocating b" message stay as they are. I still need to check why that test needs the new value. The EncoderPlan test should pin the exact log line, the summary line and the peak_sram entry count for each case.